Rendered output can be off by a frame from what the preview shows. For some files, such as AVI with packed B-frames, the decoder's first picture is stamped later than the container's start time. The preview counts time from that first decoded picture, but the render counts from the container start. Render and preview should use the same zero, for video and for the audio that follows it.

In Build, the video source sets MovieStart from In.StreamStartSeconds(StreamIndex), which is the container's notion of where the stream begins. The audio source takes the same value from the file's first video stream, or from its own stream when there is no video. When the decoder's timing is shifted, the first frame's best_effort_timestamp differs from start_time. Packed B-frames in AVI are the case where every frame comes out one tick late. Then a clip's MediaStart lands on a different picture in the render than in the preview, which now counts from FirstFrameTicks. I could offset StreamStartSeconds by a guess, but only decoding the first picture gives the true origin.

So I take MovieStart from FirstFrameTicks(src->MediaName, stream) scaled by that stream's time_base. For audio I use the video stream's time_base, not the audio one. With no video stream, audio keeps StreamStartSeconds. FirstFrameTicks opens the file fresh, so the render's reader position is left alone. It falls back to start_time, or 0, when no picture decodes. A test should check that an AVI with packed B-frames renders the same first picture for a clip as the preview does, and that its audio stays in sync.